The TLS client handler never checks who it is talking to. Whatever the SSL options say goes through. It can negotiate versions older than TLS 1.2, it applies a broad default cipher list that includes export and RC4 entries, it sends no SNI, and it never matches the server's certificate against the host name. A program that just wants a sound HTTPS connection has to set all of this up itself.

I want an opt-in `VerifyServer` option. When it is on, the handshake must verify the peer's chain against the system trust store and require the certificate to name the server. It must also send the name as SNI, refuse anything below TLS 1.2, and keep the library's default ciphers unless a list is given. If any check fails, the connection must fail with a clear error. If the loaded library cannot do these checks, that must also fail clearly. Existing programs that leave the option off must behave exactly as they do today.

Today `TNetSSLContext::ChooseMethod` maps `Method` to an SSL method. On the flexible generation it may set a floor, and on legacy releases it may set options that switch off SSLv2 or SSLv3. `Init` passes that floor to `SSL_CTX_ctrl` and ignores the result. It always sets a cipher list, falling back to `kDefaultCipherList`, which is deliberately permissive. It turns on peer verification only when `VerifyMode` is non-zero. `VerifyCallback` accepts a certificate only when `preverify_ok` is positive, the error depth is within `VerifyDepth`, and the user's event agrees. Nothing here forces verification, a modern protocol floor or sane ciphers, so the context alone cannot guarantee that the connection reached the intended server.

The new behaviour has to be opt-in. Callers who install the handler themselves expect the existing fields to decide everything. So I add a `VerifyServer` flag to the context, copied in from the handler's options, and branch on it only where behaviour must differ.

In `ChooseMethod`, a verifying context ignores `Method` entirely. Running it through the existing switch would let `sslvSSLv2` or an explicit old version slip through. It always takes `flexible_method[variant]`. On the flexible generation it sets the floor to `kVersionTls12`. On legacy releases it switches off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 through the options mask, which needs two new bits, `kOpNoTlsv1` and `kOpNoTlsv1_1`. For such a context, a floor that the library refuses must not be ignored: if `SSL_CTX_ctrl` does not return 1, I throw `ENetOSSLCreatingContextError`. Non-verifying contexts keep ignoring the result. For ciphers, I do not write a new "good" list into the code. When `CipherList` is empty I simply skip `SSL_CTX_set_cipher_list`, so the library's own defaults apply. A non-empty list is still honoured.

Verification mode needs care. I OR `sslvrfPeer` into `VerifyMode` so the user's other bits survive, mask with 7 as before, and install the callback only when `VerifyOn`. The trap is depth. `VerifyDepth` defaults to 0, and applying it blindly would reject every real chain that has an intermediate. So a verifying context with `VerifyMode` at 0 keeps the library's default depth and does not call `SSL_CTX_set_verify_depth`. `VerifyCallback` must mirror that choice. It should compare against `VerifyDepth` only when the context has a depth of its own, meaning it is not verifying or `VerifyMode` is non-zero. Otherwise an attached event would reintroduce the depth-0 cut. The library's verdict (`preverify_ok`) and the event's veto still both apply.

The functions needed for host checks are optional in the loader, so `Init` has to ask `CanVerifyServer()`. If they are missing, it throws an error that names the loaded libraries through `ossl::LoadedNames()`. Elsewhere the socket has to take the server name, set SNI and the host or IP check, and report verification failures. The handler has to pass `server_name_` and give a clearer message when no library loads at all. I should also confirm that the context created before the capability check is released on that throw.

Tests should pin down the following. With `VerifyServer` on and `Method` set to `sslvSSLv2`, the context still refuses anything below TLS 1.2 on both generations. An empty `CipherList` leaves the library's ciphers, while a given list is applied. A chain with intermediates passes when `VerifyMode` is 0, even with a verify event attached. An explicit `VerifyMode` with `VerifyDepth` enforces that depth. A veto from the event rejects an otherwise valid chain. A library lacking the optional symbols raises the error that names it. With the flag off, method choice, cipher list and verification are exactly as before.